Loading a large uncompressed 24-bit BMP reads the whole file into memory and then copies every pixel again into the picture. That doubles peak memory and time for the biggest pictures. Such files should load with their rows going straight from disk into the picture, and any other BMP should still load as it does now.

Today TPicture::LoadFromFile calls readBounded to pull the whole file into a QByteArray, and decodePictureBytes then decodes it through decodeBmp into a BmpRowTarget. For a plain 24-bit RGB bitmap this is wasted work, because its stored rows are already the picture's blue-green-red rows, padded to 4 bytes. The header reader is private to the decoder, so I want the header declaring a small query. It takes the file's first bytes and the total length. It answers with width, height, topDown, the row offset and the stride, but only when the coding is Rgb, bitsPerPixel is 24 and the file holds offset plus stride times height bytes. I keep the answer optional rather than throwing. A faulty header then just returns empty, and the whole-file path runs decodeBmp and reports the real reason.

The loader then needs a streaming path and a shared error wrapper around both paths. If the picture's bytesPerLine is smaller than the stride, it has to read the pixel bytes and skip the padding separately. Tests should cover a bottom-up and a top-down file, widths with padding, a truncated file falling back to the full path, and a file that is too short once reading has started. That last case is worth checking because readPlainBmp throws an Exception naming the byte it ended at.